Parsing or loading a very large JSON document when memory runs out can end the program instead of reporting "too large for the memory left". Freeing the half-built document itself needs memory. Readers should fail cleanly. Error messages that quote a huge number token should stay short.

Today `Parse` builds `root` inside its try block. On `std::bad_alloc` the document is destroyed while the stack unwinds. The library's destructor moves a large container's members into a new list, and that allocation can fail inside a destructor, which ends the program. The registry reader has the same exposure when `KeyFromJson` runs out of memory. So I want a way to free a document that never allocates. It walks from the last members up, using a fixed array of pointers sized by a maximum depth. That depth is safe because `PreScan` is capped at the same value.

I keep `root` outside the try and take it apart in the catch. The registry reader resets its roots, dismantles `j`, and throws `Damaged`. The `Builder` reserves its list of open containers up front. `ReasonOf` cuts the reason at 160 characters. Tests should check that mixed nesting dismantles to an empty object, and that a megabyte-long number gives a truncated message.